Today the shop outbox carries only what a till's transaction records: stock movements and cards whose other keys changed. Other warehouse changes never reach the shop database. These include a card created empty or deleted, a CSV import of cards, and the category files. So another till never learns of them, and a card from one till gets no goods button on the other. A receipt's money (totals, rates, payment kind, cash rounding) also stays local, so the shop report cannot add it up across tills. These changes should travel to the other tills too.

Right now a ShopEntry holds the till, its number, the moment, lines, movements and cards with their new bytes. It is filled only through AddShopOutboxEntry and LandShopOutboxEntry, which hang off a TransactionRecord. Any change made outside a transaction record never produces an entry: an empty new card, a deleted card, a CSV import, writing or deleting a category file. For a receipt, the entry has lines but not the money the archived account recorded once, in whole hellers, in its Castky and Platba. A report built from lines would have to recompute rates and rounding, and could disagree with what the till actually took.

I extend ShopEntry instead of inventing a second kind of outbox file. It gains an optional ShopReceiptMoney, made of the total, the amount without a rate, the payment ("hotove", "karta", "qr"), the rounding, and a list of ShopRateMoney. It also gains removedCards, plus categories as name and optional bytes, where no bytes means the file was deleted. Keeping one entry shape means numbering, sending and dedup by the till's name and number stay exactly as they are. The percent is stored as the till's settings had it, and the rate number is limited to 1..5. The serializer writes the money only when it is present, so older entries without it still read as before.

The non-transaction changes need their own entry point. WriteShopOutboxEntry takes a prepared entry and writes it straight into the outbox under the next number, the till's name and the current moment. It does nothing while the outbox is off and throws WriteError like the rest. The callers probably go through a new shop_share header. To build the card part of such an entry, I factor out AddShopCardChange. It compares the card before the change (a missing file reads as empty) with the new bytes, adds the level movement of the entry's operation's kind, and includes the full bytes only when keys other than the level changed. MovementKind must then also map "Import karet" to "inventura", so an imported level reads like a count. ProfileFile is forward-declared so the header doesn't pull in more.

Edge cases include a card created empty with no level change: it should still travel as bytes. A deleted card must not also emit a movement. A category deletion needs the nullopt form, distinct from a file with empty bytes. For the money, a rate with both gross and VAT zero is skipped. An account without a recorded payment defaults to cash with zero rounding. An account without money leaves the field empty.

The tests should cover several things. A serialize/parse round trip should use a sample entry carrying money, a removed card and both category forms. Warehouse changes should each leave one entry of what changed. Across two tills through the database, cards and categories should arrive and give the other till's card a goods button, while an unsent local change keeps its own version. The shop report should gain its rounding and payment rows.